Shape loading works only from a file path. A file's contents can't be decoded once they are already in memory, for example for a fuzz target or for bytes that came from somewhere other than the filesystem. I want the same shape decoding as the file loaders, on bytes held in memory, with the file name still choosing the format and labelling error messages. This applies both to the separate arrays and to a scene shape.

Today load_shape clears every output array and branches on the extension. On ".ply" it calls load_ply with the path. On ".obj" the reading happens inside load_obj_shape, which loads the text itself so UTF-8 paths work and then hands it to tinyobj. Reading and decoding are tangled in each format branch, so nothing can decode bytes that are already in memory. I'll split them. load_shape keeps its path role: it rejects anything that isn't ".ply" or ".obj" with ": unknown format" before touching the disk, reads the file with load_text, and delegates to a new parse_shape that takes the filename and the data. parse_shape does the clearing and format dispatch, using parse_ply and a parse_obj_shape that receives the text. Checking the extension first keeps an unsupported name from costing a file read.

The scene_shape overload needs a matching parse_shape, with the same defaults for facevarying and flip_texcoord. Since arbitrary bytes will now arrive, the PLY conversions matter more. Out-of-range doubles and list indices must not hit undefined casts. Tests should pin that parse_shape on a file's bytes gives the same arrays as load_shape. They should also cover ": unknown format" for other extensions and the clearing of outputs that were already filled.